Today the restore-point step asks "go on without a restore point?" with the placeholder "|RESTORE_PT_OFF|" instead of the translated message, so users see a raw key. Every caller also has to pass the program's name, which the installation already knows. The question should show the localized RESTORE_PT_OFF text, and both the dialog title and the restore point description ("<name> Backup") should use the installed program name without the caller supplying it. That way the name cannot drift between callers.

Right now CreateRestorePoint takes a std::wstring_view applicationName. It builds the description as that name plus " Backup" and copies it into szDescription, cut off at MAX_DESC_W - 1. If the begin or end call fails, it asks through the askContinue hook or AskWithMessageBox. For that question it uses QuestionText(), a stub that returns "|RESTORE_PT_OFF|" and carries a PENDING note waiting for localization. The localization and installation modules are now available, so the stub and the name parameter no longer need to exist.

I will drop the parameter and read the name from Installation().ProgramName, kept as a const std::wstring& so the description and the title come from one place. The question becomes GetText(L"RESTORE_PT_OFF"). I am not keeping an overload that takes the name, because a second source for the name is exactly what I want to get rid of, and the header comment changes to say "<program name> Backup". The header no longer needs string_view. Callers have to be updated to call the function with no argument, and that needs a check across the project. The data-folder code is moving to the installation module at the same time, and its own PENDING note goes away too.

In the tests, the fixture should swap Installation().ProgramName to "Kelvane" in SetUp and put the old value back in TearDown, so other tests are not affected. The failure test should now check the exact question string the fake ask records: "Kelvane: " followed by GetText(L"RESTORE_PT_OFF"). A check that the key merely appears somewhere is not enough. The cases that must still pass are the silent ones: the library is missing, or the call fails with ERROR_SUCCESS.